The transaction-rollback test repeats itself. It opens the three tables one after another. Then, for every failing case, it catches the error, checks the message, and separately calls a check that the files, Table3's state and the shown rows are unchanged. Each case spreads that over several lines, and nothing ties the message check to the "nothing changed" check. A later case could easily check one and forget the other. The test should say once that a failing action must report a given message and leave everything untouched, then list the cases briefly, with the same coverage as today.

Today the test opens Table1, Table2 and Table3 with three separate calls. It snapshots the files and the rows shown, then defines a lambda, expectUntouched. That lambda checks that files() still equals the snapshot, that Table3 is back in Browse, and that shown() matches. Each failure scenario calls errorOf on an action and checks the message: a contains("99999"), an exact QCOMPARE against "La transacción se ha deshecho" or "fallo", or an endsWith for the busy-file message. Only after that does the scenario call expectUntouched. The busy-file case checks its message inside the withTableFile callback but checks "untouched" only after ROLLBACK.

The fix is to fold both steps into one lambda, fails. It takes the action and the expected text, runs errorOf, checks with QVERIFY2 that the message contains the expected text (printing the actual message on failure), and then runs the untouched checks. Every scenario becomes one call, and neither half can be dropped by accident. The three opens collapse into a loop over the tables. I keep errorOf as the primitive instead of switching to QVERIFY_THROWS_EXCEPTION, because I want the message text. The final nested case, which goes on to expect something other than a plain failure, stays as it is.

The check gets looser in two places. Where the test used to demand exact equality it now accepts a message that contains the expected text, and the busy check moves from endsWith to contains. I accept that, because the distinctive text is still pinned. The busy case also moves its untouched check: it now runs while the other connection still holds its read transaction, before ROLLBACK. That should hold anyway, since the failed commit should have changed nothing whether or not the reader has let go. Checking at that point is arguably stronger. QVERIFY inside a lambda only returns from the lambda, so a failed message check skips the untouched checks for that case, but the test still records the failure. The lambda needs std::function, so the header may need <functional> if nothing pulls it in already.

The test should still pin down all four failure paths: the part-way out-of-range failure, the inner block that undoes the outer one, the exception thrown in the outer block, and the commit blocked by another program's reader. Each must report its message and leave the files, Table3's Browse state and the visible rows exactly as they were before.